The map file functions report failure differently from the other file formats. Saving returns a bool and fills in an optional error string through an out-parameter. Loading returns its own struct, which has its own ok flag and error text. The BMP and position-file code already give back a single result that carries both. Callers and tests therefore juggle two styles, and it is easy to drop an error message. I want map saving and loading to report success and error the same way the other formats do. The on-disk bytes must not change, and a failed save must still leave the old file intact.

Today writeMapFile opens a QSaveFile with direct-write fallback turned off, writes the bytes from encodeMapCells, commits, and on failure copies errorString into an optional QString pointer. readMapFile opens a QFile and hands it to readMapCells. It then checks file.error() afterwards to tell a failed read apart from a short file, and it clears the result if the read failed. So the map code carries its own copy of the atomic-save and open-and-read logic. The other formats seem to go through shared helpers now; the BMP and position tests already use a FileResult that tests false on failure and carries an error. The map functions are probably the last ones still using the older style.

I'll split writing in the same way as the other formats. A device-level writeMapCells hands the encoded bytes to writeAll. A path-level saveMapFile runs through saveAtomically, which keeps the rule that the old file survives a failure. On the read side, MapFileRead will inherit from FileResult, so its own ok and error fields go away. loadMapFile becomes a call to loadFrom with readMapCells. The old file.error() check after the read no longer fits once the path handling is shared. Instead readMapCells will detect the failure itself. It reads into a buffer of the requested size and treats a negative return from read as a failure, filling the result from readFailed. A short read is not a failure, and cells past the end stay zero. readMapCells also stops setting ok itself. I'm assuming the loadFrom helper, or FileResult's default, sets ok on success, and I need to check that before I rely on it. The new names follow the save/load pattern, and I'll mark both save functions nodiscard.

Some edge cases need care. The count is still clamped to 0..kMaxCells before the buffer is sized. An odd trailing byte is still ignored because the code divides got by 2. Values outside 0..kPictureCount still count as outOfRange and are read as empty cells.

Callers must change too. frmMap::SaveMap should use the returned result and its error field in the message box, and LoadMap switches to loadMapFile. In the tests, every existing byte-for-byte comparison stays exactly as it is, so the tests confirm the format is unchanged. The test for unreadable and unwritable paths should check that the returned result is false and that its error text is not empty when saving into a folder that does not exist, and that loading a missing file is not ok.